Undoing a step on a spectrum works only from the toolbar's undo button. The Edit menu has no Undo or Redo entry, an undone step cannot be brought back, and the usual keys (Ctrl+Z, Ctrl+Shift+Z/Ctrl+Y, Ctrl+O, Ctrl+S, Ctrl+W, Ctrl+Q) do nothing. Users expect these standard editing commands and keys.

Today the form has a ToolundoClick handler and an undo store, but it has no redo handler and no menu actions for either. The command table gives each command a single key string. bindKey turns that string into one QKeySequence, so a command cannot have both its designed key (F2, F3, F4) and a standard one. I am adding Undo1 and Redo1 to the Edit menu and a ToolRedoClick next to ToolundoClick. ToolRedoClick mirrors the undo path: it checks the guard, requires the protocol window and csSpectrum, redoes through the undo store while OwnListChange is set, and then redraws and sets the state again. In the header, this needs two QAction members and the handler declaration.

For the keys, I will let the table's key field hold several keys separated by ';', and bindKey will call setShortcuts. This keeps a command's designed key and adds the standard one, instead of swapping one for the other. The tooltip names only the first key.

Redo has to be enabled only when something has been undone, so ApplyCommandState needs the store's redo count. A test should undo and then redo a smoothing from the menu. It should check that the protocol entry count comes back, that the planes match within rounding, that Redo1 is disabled before any undo and again after the redo, and that the new shortcuts are registered.